When the app runs under Wine, every program's small icon comes out as the same generic executable picture, because the shell hands back that placeholder. Each program should show its own icon so users can tell entries apart at a glance.

Right now SmallIconOf turns the identity path into a device path with vellumate::ToDevicePath and asks SHGetFileInfoW for a small icon. On Windows that gives the program's real icon. Under Wine, though, the shell answers every executable with its generic picture. That means SHGetFileInfoW succeeds, but what it returns is useless for telling programs apart. A fallback that only runs when the call fails would never fire. So I'll ask the file directly first: ExtractIconExW at index 0, requesting one small icon and no large one.

The result needs careful reading. Zero means the file has no icons, and UINT(-1) means the file isn't found, so both count as failure, along with a null handle. In any of those cases I fall through to the existing SHGetFileInfoW path, which still covers non-executables and icon-less files. When extraction works, I set owned to true so the caller destroys the handle, just as it does for the shell's icon. A test should check that an executable with embedded icons returns its own icon with owned set. It should also check that an icon-less file or a missing path still reaches the shell fallback.